When the logger writes to a syslog socket and the syslog service stops reading, the service's datagram queue fills up. After that, the next log line blocks for good. The logger is then held, and so is every task that logs. A stalled syslog service should cost lost lines, not a hung process. Once its queue is full, a line should be dropped after a bounded send wait. When the service starts reading again, new lines should be delivered again.

Today the syslog output probably writes each record to the unix datagram socket with a send that waits as long as it takes. A unix datagram socket blocks the sender once the receiver's queue holds max_dgram_qlen messages. So a syslog daemon that stops draining leaves Printf, Warn and the rest stuck inside the logger, most likely while holding its lock, and everyone else who logs queues up behind that. The fix I want is a send with a time-out on the syslog socket. If the time-out expires, that one line is dropped and the logger carries on. I prefer this to a non-blocking send that drops at once, because a brief hiccup in the daemon should not lose lines. Whether the drop should be reported anywhere still needs a look at how the existing syslog error path behaves.

The test has to run without hanging the suite if the fix regresses. I read /proc/sys/net/unix/max_dgram_qlen and skip when it is unknown or above 64, since filling a larger queue with timed-out sends takes too long. A writer thread logs qlen + 3 lines so that the last ones find the queue full. A waiter joins it and signals an rt channel. The main thread waits up to 60 seconds for that signal with recv_for. If nothing arrives, I reset the server, because closing it wakes the blocked writer and lets the test end with a failure.

On success the test pins down two things. First, line 0 is still readable from the server. Second, after one read frees a slot, a new "after" line does arrive. I look for it within a bounded number of reads, because earlier queued lines come first.